Login cost is checked today by timing, which is slow and flaky in tests. Tests need a reliable way to confirm that every login costs exactly one password verification, whatever the name or password. That includes unknown users and refusals of the built-in password. Without it, a flood of throwaway names could quietly skip the expensive work.

The header exposes verify_password and verify_dummy_password. The dummy one exists so that a login for an unknown name takes as long as a wrong password. Nothing lets a caller see how many verifications have actually run. The attack tests need to assert things like "each 401 answered cost one check" and "the throwaway-name flood cost nothing beyond the allowed attempts". Timing can't assert that dependably. I'll keep a process-wide counter and expose it through a plain function, password_checks_run, returning a std::uint64_t. That means adding <cstdint> to the header.

In the implementation, the counter is a std::atomic with relaxed increments. Logins run on parallel server threads. Only the total matters, not any ordering. I bump it inside verify_password itself, not at each call site. verify_dummy_password already routes through verify_password, so dummy checks are counted without a second increment. Tests should take differences around an action rather than absolute values, because other tests in the same process also add to the count.